When the batch log records an order file whose name has characters that Windows-1252 cannot hold, such as "Łódź.KVH", those characters come out as question marks. The log then no longer shows which file was meant. Such names should be written in a form from which the real name can be recovered. Names that already fit Windows-1252, like "Süd.KVH", should still be written as plain Windows-1252 bytes, exactly as today.

The log writer encodes each line to Windows-1252, and anything without a code point there becomes '?'. The existing ALineStaysOneLineOfText test relies on this for control characters like ESC and DEL. So "Łódź" loses its Ł and ź, and the log names a file that does not exist. protokollSchreiben in the optimizer has the same problem because it passes its text through platform::toWin1252. I don't want to change toWin1252 itself, since other writers probably produce files whose readers expect strict Windows-1252. I'd rather add a log-specific encoding that writes unmappable names in the stored-text form platform::fromStoredText already understands, and use it both in the log writer and in protokollSchreiben. I still need to check that control characters keep turning into '?' so the one-line guarantee holds.

The test writes two ÖFFNEN lines and expects the output to split on '\n' into three pieces, the last one empty. It takes the part of the first line after '=', drops the trailing '\r', reads it as Latin-1 and checks that fromStoredText gives back "Łódź.KVH". The second line must come out byte-exact, with 0xD6 for Ö and 0xFC for ü, which shows that names that fit stay unmarked.